Loading a sound reads the whole WAV file, up to the sound file limit, before checking whether it will fit. A sound that is too long, or that would overrun the table's budget, is still read in full and only then refused. The header alone should decide refusal where it can. The table budget should also be large enough for every slot to hold a half-minute sound.

Today readContentFile opens the file, refuses it if its size exceeds the limit, and otherwise reads all of it. readSound calls it, then runs readWavShape and judgeWav on the full bytes, and finally checks the converted size against SoundTableBudget times the mixer's limit. So a sound that will be refused still costs a full read. I want a reader that stops after the first `most` bytes but still reports the file's whole size. I keep readContentFile as a thin wrapper with `most` equal to `limit`, so its callers behave as before. readWavShape must then measure the data chunk against fileSize, not bytes.size(), or every head would look cut short.

readSound reads the first 64 KiB. If that is less than the file, it judges the header and refuses early, or reads the whole file if the header passes or is not found. If the head is the whole file, it goes straight to the full check. Either way the full bytes are judged again, since the decode uses them. Raising SoundTableBudget to 8.0 means the test's replace loop must run eight times before a refusal.